When a benchmark run fails, the bench table tool exits on the spot. The demo servers it started keep running and its temporary folders stay behind. A failed run, or the bench itself dying, should still take down what it started and clean up after itself.

Right now `fail` prints a message and calls `std::exit(1)`. That skips destructors, so the server wrapper never stops its `QProcess` and its `QTemporaryDir` is never removed. The other helpers fail the same way. I'll make `fail` throw `std::runtime_error` instead. That way a failure unwinds through the owning objects, and one catch in `main` prints the same "vorlan-bench-table:" prefix and returns 1. The headers that describe the runs need to say they throw now. The includes change to match: `<cstdio>` and `<cstdlib>` go, `<stdexcept>` comes in.

Unwinding does nothing if the bench is killed or crashes, and the server would then be orphaned. So in the child process modifier I set `PR_SET_PDEATHSIG` to `SIGKILL` with `prctl`. That ties the server's life to the bench's, however the bench ends. It needs `<sys/prctl.h>` and `<csignal>`, and it works on Linux only. A test should check two things: a forced failure returns 1 with the message and leaves no live server or leftover folder, and killing the bench also kills its server.